The demo product only proves it ran by printing a line to the terminal and writing a note file beside itself. When it is launched from a desktop, for example after an installer finishes or from a menu entry, no terminal is visible, so the user sees nothing and cannot tell whether it started. On a graphical session the demo should put up a small, centred window for a few seconds saying that Zembra Morvanta is installed and running, then close on its own. Headless runs must behave as they do today.

Right now main resolves its own path into self, opens a note file next to the binary, writes "started", the time, "pid", the process id and the arguments, prints "Zembra Morvanta is running." and returns. Every signal goes to stdout or to disk. That is enough for scripted checks, but a person double-clicking the product on a desktop gets no feedback at all. I want a visible window when a display is available and no change in behaviour when there is none.

I'll use plain Xlib rather than a toolkit. A simple window with a few text lines drawn by XDrawString needs no extra runtime beyond libX11. XOpenDisplay(nullptr) returning null is the headless case, and the function just returns. The window is centred from DisplayWidth and DisplayHeight, and the text is redrawn on Expose. Rather than blocking in XNextEvent, which could wait forever, I drain events while XPending reports some, sleep briefly, and stop after a fixed steady_clock deadline. After that I free the GC, destroy the window and close the display. One thing to watch is that the note stream is still open while the window is up. Someone checking the note during those seconds could see it unflushed, so I close it explicitly before printing and before showing the window. The printed line still comes first, so terminal users see it right away.

The build has to link X11 now, and the build file probably needs a look for that. The headers need X11 development files on the build machine. A test should pin down that with DISPLAY unset the program still exits 0 at once, prints its line and writes the note with the arguments. Under a virtual X server, it should show a window with the expected title and exit after the fixed delay.